Every extension module in the model package carries its own private copies of the same small C API wrappers: steal a new reference or raise, look up a module global with a NameError, get and set an attribute, call with one argument, call a method, test truthiness. The copies have drifted in name and detail from file to file, so fixing or improving one leaves the others behind. The account model should use one shared set of these helpers, the same as its sibling modules, and behave exactly as it does now from Python.

Today the account module defines, in its anonymous namespace, a steal that throws on a null result, a global that looks a name up in g_module_dict through PyDict_GetItemWithError and raises NameError with "name '%U' is not defined" when it is missing, get and set around PyObject_GetAttr and PyObject_SetAttr, and call1 around PyObject_CallOneArg. Where those do not fit, it drops to raw C API calls: PyObject_IsTrue with a manual error check in account_init, PyObject_CallMethodNoArgs for register_event, PyObject_CallMethodOneArg for six.itervalues and str.format, and PyObject_CallFunctionObjArgs for map. The position, mixed-positions and order modules each have their own near-identical versions, named get, attr, call1, call_method1, truth or holds, and one of them formats its NameError with %s rather than %U.

No single copy is wrong. The trouble is that there are several. The method-call helpers already differ, since one passes PY_VECTORCALL_ARGUMENTS_OFFSET and one does not. Every new module starts by pasting the block again. I want one header under zv that supplies steal, borrow, get_attr, set_attr, a variadic call and call_method, truthy, and a lookup_global that takes the module dict and a name. With that in place, each module's global shrinks to a one-line forward to lookup_global with its own dict.

I could keep the local names and only make them forward to the shared code, which would keep the edits small. But then each file keeps its own vocabulary, and that is how the drift started. Pulling the shared names in with using-declarations (zv::call, zv::call_method, zv::get_attr, zv::set_attr, zv::steal) makes every module read the same. So I rename get and set to get_attr and set_attr at each use in account_init, the property getters, account_cash and account_portfolio_value.

Making call and call_method variadic lets the remaining raw calls become plain expressions. account_market_value becomes sum of map(attrgetter, six.itervalues(positions)), written as nested calls. warn_retired becomes call and call_method on str.format. account_init's truth test becomes truthy(register_event) followed by a no-argument call_method on self. The no-argument method call is a case I need to check: the shared call_method has to produce a correct vectorcall when only the receiver is passed. The same goes for the const char* name form that the position module's current_environment uses with "get_instance". g_module_dict is a zv::Global, so I pass g_module_dict.get() to lookup_global, which probably takes a handle.

The other modules change the same way at the same time. The position and mixed-position modules lose their copies, the order module loses its helper block, and local helpers without a shared counterpart stay, such as contains, item, add and sub. Any other module that still defines its own steal or global needs a look, because a file that includes the new header and also keeps a local steal would be ambiguous once the using-declaration is added.

Tests should pin down the behaviour seen from Python. Account.__init__ sets _positions, frozen_cash, total_cash, backward_trade_set and transaction_cost. It creates a fresh set when backward_trade_set is None and calls register_event only when the flag is truthy. An exception raised by __bool__ on that flag must propagate. cash equals total_cash minus frozen_cash. market_value sums the positions' market_value. portfolio_value logs the "[abandon] account.portfolio_value is no longer used." message and returns total_value. A module global that has been deleted must still raise NameError with "name '<name>' is not defined".